The `ports` command prints serial device names, link targets and the settings file path exactly as it finds them. A device entry in the desktop program's settings file can contain escape or bell bytes. When it does, the listing retitles or clears the user's terminal instead of showing the name. Control characters in these names should be displayed as visible placeholders, and the rest of each name should stay readable.

`RunPorts` streams `d.path`, `d.target`, `CCliSettings::FilePath()` and each `names.DeviceOf(n)` straight to `out`. Any control byte in them therefore reaches the terminal as-is. These strings come from the system and from a user-editable ini file, so nothing stops a `DeviceN=` line from holding an OSC title sequence or a screen clear. I want one shared helper that maps control bytes to a dot, and I will wrap every value this command prints with it.

The conversion has to apply to output only. `InUseMark` and `Exists` should keep receiving the raw path, because lock and existence lookups need the real name. The existing test writes the settings file, so I can extend it with a `Device3` entry carrying ESC and BEL. It should pin down two things: no ESC or BEL byte appears in the output, and the line reads `COM3  /dev/tty.]0;owned..[2J`. That shows each control byte becomes a single dot and the printable text around it is unchanged.